Opening the Twitter dialog, submitting the PIN and posting the tweet each wait for the service on the game thread, so the game freezes until it answers. Frames should keep running during these requests. The windows should show that a request is in progress, and their buttons should not respond until the answer arrives and is applied.

Today `TwitterDialog` calls the client directly. `open()` calls `client->openTokenPage()` and then shows either the PIN window or an error. `updatePINWindow()` calls `verifyPIN` when the auth button is pushed, and the tweet button probably does the same with the post. Each call blocks `update()` for the whole network exchange. The HTTP layer's deadline limits how long a call can take, but the caller still waits for it. So I'll run each call as work returning bool, held in a `std::future<bool>` and tagged with a `Request` kind, so the right outcome can be applied later: show or hide windows, or show an error. `update()` polls with a zero wait. While the request runs, it marks the window titles busy and returns early. It also returns right after the PIN or tweet window starts a request, so nothing else acts in that frame.

The lambdas capture a raw `ITwitterPoster*`, so `client` must outlive the request. For that, `m_pending` is declared so it is destroyed before `client`, and the destructor and `build()` call `finishRequest(false)` before replacing or dropping the client. Tests should check three things: nothing is applied while the request is pending, the result is applied once it completes, and teardown waits for a running request.